Several tests set environment variables such as DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and PATH with a bare setenv and never put them back. The change leaks into later tests in the same process, which then see a dead bus or a wrong search path. Each test should leave the environment as it found it.

In this file, WithoutSessionBusOrDisplayItRefusesCleanly points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket through ::setenv and never undoes it. Any later test in the same binary that needs a real session bus would inherit that broken address. The notifier and desktop-entry tests do the same with the bus address, XDG_DATA_DIRS and PATH. Resetting by hand at the end of each test would fail whenever an ASSERT returns early. So I want a small scoped guard, test::EnvironmentChange in the shared fixture. It remembers the old value, or that the variable was unset, sets the new one, and in its destructor restores the value or calls unsetenv. It should be non-copyable so a copy cannot restore twice.

Here I include support/fixture.h and replace the setenv with a guard named bus, which lives until the end of the test. The edge case is a variable that was unset before the test: it has to be unset again afterwards, not set to an empty string. A test should pin down that after the scope ends, getenv returns the earlier value, or null if the variable was unset.